Switching an open, visible memory table into tree mode is slow. The quick build from keys, which skips per-node expansion notifications, only happens when the table is closed or its controls are disabled. A table on show should also get the quick build and be redrawn once at the end, not once per node.

Today ViewSetTreeMode takes the quiet path only when tree mode is being turned on, neither OnTreeNodeExpanding nor OnTreeNodeHasChildren is assigned, and the table is inactive or ControlsDisabled(). An active table with live controls goes through FRecordsView->SetTreeMode, so the handlers hear of every node. NodeExpandedChanged then calls Resync for each one. That per-node Resync is the only thing the handlers do for a shown table, so it is all waste, provided the display is refreshed once when the build ends. I will drop the active/controls condition from quiet. I will also make NodeExpandedChanged return early while GetTreeList()->IsBuilding(), which is a better fit than suppressing per call site. Whatever finishes the build still has to do a single resync, and I need to check that it does.

With every table that has no expansion handlers now building through the fast path, long chains of nodes become more likely. SubtreeHeight and StoreLevel recurse, so I will make them iterative to avoid running out of stack. The fast path also needs a way to attach a node without the notifications that AppendNewChild produces.

Tests should cover several things. An open table with visible controls should fire no per-node Resync during the build, yet it should show the correct rows afterwards. A table with OnTreeNodeExpanding assigned should still take the slow path. A very deep chain should build without a stack overflow and get the right levels.